When a recording to file is stopped, the last, partly filled buffer is lost on ASIO devices, because that family keeps no per-buffer done marks for its input. The end of an ASIO recording should be kept just as it is on the other driver families.

Right now RecStopDevices only calls KeepCapturedTail when driver_->HasDoneFlags() is true. KeepCapturedTail then calls StopInput and walks the queued buffers. ASIO reports InputDone as always true and BytesRecorded as a full transfer step. So it has no done marks, it is skipped, and the captured tail is dropped. The stop path needs a driver-level step that stops the input and also marks the partial buffer done with the bytes it actually holds. I am adding a virtual FinishInput on AudioDriver. By default it calls StopInput and returns HasDoneFlags(), so families that have no done marks keep bailing out, and KeepCapturedTail returns when it gets false. That lets the caller drop its own HasDoneFlags check.

ASIO overrides FinishInput. It stops the driver and then records the bytes past the last full ring buffer. To support that, it also needs real per-slot counters for queued, done and filled, with QueueInput counting queued and MarkFilledInputs updating done and filled. A test should check that stopping mid-buffer yields the exact partial byte count. It should also check that a stop landing exactly on a buffer boundary adds no empty buffer. A family without done marks should still keep no tail.